Start-up needs to wait on the sprite atlas load for a bounded time in each loading frame. Today, checking whether the load is ready either returns at once, which leaves the caller to spin, or hands layers over until the whole load is done, which holds a loading frame for the entire decode. The check should wait up to a given time, writing each layer into the image as it is decoded. Every layer must still end up in the texture, whether the image is made before any layer is decoded or only once decoding has stalled without one.

Today `TextureArrayLoad::ready()` takes no argument. On the threaded path with an image already made, it calls `handOverUntilDone()`, so the caller blocks until everything is in. Otherwise it writes whatever layers have been decoded, returns true if `done` is set, and under the lock also returns true when there is no image yet and a decoded band is waiting to be written. That last case is the signal that the decoder can go no further until `makeImage` is called. Nothing in between lets a loading frame give the decoder, say, 50 ms and then go on to present.

I am giving `ready` a `std::chrono::milliseconds` wait and turning it into a loop. Each pass writes the decoded layers and returns true on `done`. It also returns true on the no-image stall, as before. Otherwise it waits on the `changed` condition variable until the deadline, for either `done` or a newly decoded band, and returns false once the time runs out. A plain sleep-and-poll would also work, but it wakes late or too often. The condition variable lets the frame pick up a layer the moment it lands. The decode thread probably has to notify `changed` whenever it finishes a band and when it sets `done`, and I need to check that it does. The start-up caller then passes its wait per loading frame.

The risky part is ordering. Layers are now written inside a wait loop rather than by `handOverUntilDone`, so a layer decoded just before the image exists must not be lost, and neither must one decoded while `ready` sleeps. The deadline must also not cause a band to be skipped.

So the test uses a 6-layer, 256×256 array with a distinct colour per layer. It runs twice: once with `makeImage` called right after `start`, and once with it called only after `ready` reports the stall. Both runs loop on `ready` with a 20 ms wait, call `makeImage`, and loop again. That means `makeImage` must tolerate a second call once the image exists, which I still need to confirm. Then the test draws an 8×8 slice of each layer, scaled by 4, and samples its middle against that layer's colour. Any layer left out shows up as a wrong pixel, and `GfxErrorsText` must stay empty. The test file needs `<chrono>` for the wait.